Children started by the installer, meaning shell commands and the help-viewer launch, inherit every file descriptor the installer has open without close-on-exec. Libraries and streams often open files that way. A child should get only its standard output and standard error, with standard input closed as it is today, and none of the installer's other files. Stray inherited descriptors can keep files or pipes open behind the installer's back.

Today the child code in read_stream closes standard input on purpose before the exec, and the existing test checks that /proc/$$/fd/0 is gone. Nothing touches the descriptors above stderr, though. Our own output pipes are marked close-on-exec, and the test already asserts FD_CLOEXEC on fileno(proc->out). Anything a library opened without that flag still reaches the command. The help-viewer path in send_request has the same gap. I'll add one helper, declared alongside unix_proc_open, that marks every descriptor above STDERR_FILENO close-on-exec. Both child paths call it just before exec. I prefer marking over closing: a descriptor we still need in the child until exec keeps working, and exec then drops it. close_range with CLOSE_RANGE_CLOEXEC does this in one call. If that fails, for example on an older kernel, I fall back to fcntl over each descriptor up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make the loop crawl.

For the test, I open /dev/null with plain open so it has no close-on-exec flag. I put its number into the shell command so the child prints "leaked" to stderr if /proc/$$/fd/N exists, then close it in the parent after start. The existing stderr expectations should then show neither "no-stdin" nor "leaked".